When the tool prints to standard output and that output cannot be written, for example because it is full, broken or closed, the failure goes unnoticed and the run can still report success. The run should say so on standard error and exit with a failing status.

Right now end_run flushes standard output and then exits, or it hands the status to the installed ender. Nothing checks whether that flush, or any earlier print, actually succeeded. Help words and errors finish there, but main does not, so a run whose output was lost can still exit with 0. I want one function that flushes, checks the stream for an error, prints "ERROR: Standard output could not be written (%s)." on standard error and returns 1. If nothing went wrong it returns the status it was given unchanged. end_run calls it first, and main ends through end_run too, so every path gets the same check.

One edge case needs care. If standard output was already closed when the run started, the run puts the null device in its place. Writes to it then "succeed", and nobody reads them. That state has to be recorded with note_standard_output_closed so the check can tell it apart from a normal stream. How the check should treat it still needs settling.

Tests should pin down three things: the exact message text with the strerror reason, exit status 1 when writing to a full device, and unchanged behaviour on a clean run.